The end-to-end tests fail spuriously when the machine is busy. Every wait is a wall-clock timeout (15 s for a change to show, 30 s for an animation, 5 s for a capture, and so on). Software GL under a sanitizer on a loaded machine can simply be slower than that, and the test then blames the program. Waits should be judged by how far the program has actually got, in frames drawn and in its own clock. Only a real hang should fail on time alone. Starting the program and finding its window should also stop depending on guesswork and retries.

Right now the harness waits on the clock everywhere. `waitForPicture` captures the window until a predicate holds or a millisecond timeout runs out, and the tests pass 15000 or 30000. `runTool` defaults to 20 s, `capture` gives `import` 5 s, `typeKey` gives 10 s, and `dragAlong` gives 60 s. A slow run gets flagged as a broken program. A fast run, meanwhile, might pass a "no change" check only because it sampled too early. A tool killed halfway through is also bad, because it loses input partway.

The program already reports its frames when started with QUORLIN_COUNT_FRAMES, through a QUORLIN_FRAME property on its window holding the frame count, the tick of the last frame and the process id. So the harness sets that variable in `launch` and reads the property with plain Xlib (`XGetWindowProperty`, three CARDINALs). A wait becomes a `Patience` of frames and ms. It fails only once the program has drawn that many more frames and its clock has advanced that far. The predicate is looked at only after two frames past the call, so every input sent before the wait has been handled. I keep a separate guard against a true hang: if the program ends, or no new frame appears for 60 s, the wait stops and says why. `letProgramRun` replaces bare sleeps in the memory test, and `waitFor` stays for starting and ending, when there are no frames to count.

This needs a persistent X connection, which also fixes a second problem. The server resets when its last client leaves and refuses connections meanwhile. That is why `startProgram` retries up to five times on "failed to open display". If the harness holds one `Display` open for the whole test program, the reset never happens and the retry loop can go. `closeProgramWindow` then uses that display and calls `XFlush` instead of opening and closing its own. Errors on vanished windows must not abort the harness, so a no-op error handler goes in. Errors while looking at windows only mean the window is gone.

Finding the window gets sturdier too. Today it is a window titled Quorlin, visible, that was not in the list from before launch. Another instance, or one left over from a previous test, could confuse that. I'd walk the root's children instead and take the viewable window titled Quorlin whose property carries our pid. Requiring the property also means a frame has been drawn before we send events, which matters because events sent earlier are lost. That wait becomes `kHangMs`.

Placing the window with `XMoveResizeWindow` directly replaces the three xdotool calls in `moveWindowAside` and `setWindowSize`. I then poll `XGetWindowAttributes` until the geometry matches, treating failure as "gone". `readTextFile` moves out to a common test-files header, and the tests' `ButtonId` becomes `ButtonIndex` elsewhere. The tool timeouts rise to the `kHangMs` default. `waitFor` polls every 20 ms instead of 40, since it now mostly guards short start-up moments.

For tests, callers pass `kAtOnce` for direct reactions and larger patiences for spreads and landings. What must hold is this: a wait never succeeds on a frame drawn before the input, and a slow but progressing program is never failed. A program that ends or stops drawing frames must be reported as such instead of timing out silently. The memory test should assert that `letProgramRun` returns true, meaning it spent its patience and did not stop.